Every system-table edit form overrides SetAppendMode only to put its caption into Append or Edit mode, and some of them also clear the ID field. That same boilerplate is repeated in each form. I want the base record editor to handle the mode caption and the ID clearing, so each form only declares its caption and ID field once, when it is built.

Today the service KPI form sets its window title to kCaption in the constructor. It then overrides SetAppendMode to call the base version, followed by ShowModeAndID(kCaption, edtID). ShowModeAndID sets the title from ModeCaption and clears edtID when in append mode. Other forms, such as the batch type, customer and supplier forms, have the same override. A second group (service type, agreement, tariff and others) only resets the title and has no ID to clear. The mode logic therefore lives in many copies, and any new form has to remember to write it.

I'll move the logic into TRecordEditor. SetModeCaption(caption, edtID) sets the initial title and remembers the caption and the ID edit. The base SetAppendMode then updates the title and clears that edit when appending. If no caption has been registered, it only sets FAppendMode and leaves the title alone. The ID edit is optional, so the title-only forms pass just the caption. This call replaces the old way of fixing up the title from each subclass. In this form I call SetModeCaption after edtID exists, because it keeps a pointer to it.

A test should pin down three things. Switching to append mode gives the append-mode caption and an empty edtID. Switching to edit mode gives the edit caption and leaves edtID alone. A form that never registers a caption keeps its own title. Since ShowModeAndID goes away, any remaining callers still need a look.